Printing to a PDF file is not all-or-nothing. If a job fails partway, is aborted, or cannot be finished, the named file may be left truncated or half-written. Any file already at that path is overwritten from the moment printing starts, so a cancelled job destroys the user's previous copy. What I want: a file job either produces the complete document at the chosen path, or leaves no new output and leaves the previous file exactly as it was. If the path is a symbolic link, the link should remain and its target should be the file replaced.

Today BeginDocument clears the error, passes the bin setting and returns whatever painter_.begin(&printer_) returns. For PDF output, that opens printer_'s output file directly. EndDocument runs the end_ callback, ends the painter and reports the failure text. AbortDocument calls printer_.abort() and ends the painter. For a file, Qt's abort does nothing, and ending the painter writes the file out in full. So an aborted job still leaves a complete-looking PDF, and a failed one leaves whatever was written. Either way the earlier contents at that path are gone, because the path was opened for writing at the start.

The standard fix is to write to a temporary name in the same directory and rename it over the destination only once the document has finished. Writing to a system temp directory and copying afterwards would not work as well. A rename within one filesystem is atomic, while a copy is not atomic and can itself fail halfway. So the partial file sits beside the target, with a hidden name built from the target's file name, the pid and an attempt number, ending in ".part". I create it with open using O_CREAT|O_EXCL so that an existing file is never clobbered. On EEXIST I try the next number, up to 100 attempts. Any other error stops the loop. When the destination already exists, I copy its permission bits onto the new file with fchmod, so the replacement keeps the old mode. If the path is a link, I resolve it with canonicalFilePath and rename onto the target, so the link itself survives. Only then do I point printer_ at the partial name.

If no partial file can be made, for example because the directory does not allow it, I fall back to writing the file itself, as now. A failed job then removes that file, or empties it if removal fails. That is a weaker guarantee, but it still avoids leaving half a document. There is one more subtle case. If painter_.begin fails while writing directly to the file, the file was never opened, so an existing file must not be deleted. For that case I clear file_ before cleanup, so nothing is touched.

In EndDocument, the end callback's failure takes priority. If there is none, the rename step can produce one, using strerror(errno). Any failure drops the partial file. AbortDocument and the destructor also drop it, so a printer destroyed mid-job leaves nothing behind. After a successful rename or after a drop, the output file name on printer_ must be set back to the user's original path. Otherwise later queries, or the next job, would see the ".part" name. The destructor ends the painter before dropping, so Qt has closed the file before it is removed.

This only applies when the output format is PdfFormat and a file name is set. Queue printing keeps its current behaviour. I need the POSIX headers, QFileInfo, cerrno, cstdio and cstring, plus three new members: the requested path, the partial path and the resolved target.

Tests should check the following. A successful job produces the full file and leaves no ".part" file behind. An aborted job, or one where the end callback fails, leaves a pre-existing file byte-for-byte unchanged, and leaves no file at all when there was none before. A symlinked destination remains a link, with its target updated. The original file's mode is preserved. printer_.outputFileName() returns the user's path after success, after failure and after an abort. A directory where no file can be created gives an error, not a crash.